In the helper that opens or creates a file relative to an open folder handle, the parameter for a new file's attributes is called "attributes". That sits badly beside the NT object-attributes structure the function also builds, and the header comment is worded awkwardly. Readers should be able to tell the two apart at a glance, with no change in behaviour.

Today OpenAt takes a trailing DWORD named `attributes`, defaulting to FILE_ATTRIBUTE_NORMAL, and passes it to NtCreateFile as the file-attributes argument. Inside, it fills an OBJECT_ATTRIBUTES local named `object` with the name, OBJ_CASE_INSENSITIVE, the folder and the security descriptor. So the word "attributes" names the file flags, while the structure that the Windows API itself calls object attributes goes by another name. That makes the NtCreateFile call hard to check against its documented order. I'll rename the parameter to `made`, since it only matters when the call creates a file, and give the local the name `attributes`. That matches the API and leaves no identifier with two meanings.

Renaming only the local would still leave two things called "attributes". That is why the parameter moves as well. The declaration in the header has to follow, with its default and position unchanged. Its comment I'll reword so that `security` and `made` are both described as applying to a new file. Callers pass these arguments by position, so they probably need no edits, though I'll grep to be sure. The status handling and the flags are untouched, so behaviour is the same. A clean build and the existing tests are the check; no new test is needed.